The same "write every byte to a file descriptor, retrying when interrupted" loop is copied in several places: this file, the helper daemon's state store and the system log. The log's copy even returns nothing. One shared, tested version should serve every caller, so the copies cannot drift apart.

This file keeps its own `writeAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other error and trims the `string_view` by however much was written. The state store has an identical bool copy. `SystemLog` has a void variant that is also declared in `system_log.h`, and `StderrLog` reaches it through that header. I want a single shared helper that returns bool. Callers that can act on a failure keep doing so, and the two logs knowingly ignore the result, with a short note that a log has nowhere to report it. I prefer this to promoting the log's void version, because that would throw away the result this file and the state store probably rely on.

Here the local copy goes away and the shared header comes in. Existing calls stay unqualified and still resolve inside `vw`. The declaration also leaves `system_log.h`, so `StderrLog` has to include the shared header directly. Any other file that picked up `writeAll` through that header still needs a check. A test should pin down three things: a partial write continues until all bytes are written, `EINTR` is retried, and a real error returns false. It should also confirm that empty input returns true without calling `write` at all.